When an installed copy of the game is missing its data tree, it falls back to the build folder compiled into the binary. The "data missing" message then names a path that only existed on the build machine. It should name the install location where the data is expected, so users know what to restore.

Today datadir_choose takes the parent of the executable's directory as the prefix and builds prefix + "/share/vennor". It uses a prefix of "/" as an empty string. It returns that path only if isdir says it exists, and otherwise returns the builtin build path. A relative or empty exepath also gets builtin. So an installed binary whose share tree has been deleted reports the builder's build folder, which means nothing to the user. Telling "installed but broken" apart from "run from the build folder" needs some signal beyond the isdir check. The executable sitting in a directory ending in "/bin" is the one the layout comment already describes, so I'll use that. Such an executable gets the installed path even when it is missing. A build-folder executable still gets builtin.

Edge cases: the suffix check needs exedir to be at least 4 characters. A directory like "/usr/bin" gives prefix "/usr". "/bin" itself gives prefix "/" and so "/share/vennor". A name like "/xbin" doesn't match, but "/foo/bin" does. A build output folder that happens to be named bin would now get the installed path. That probably needs a look at the build layout. The header comment needs updating to match. Tests should fix the results for these cases: an existing installed dir, a missing dir under a bin folder, a missing dir elsewhere, a root-level bin, and a relative exepath.